When a folder holds several spellings of one name, such as rec_data.csv, rec_DATA.csv and Rec_data.CSV, the case-insensitive file lookup must always pick the same file. It should return the exact spelling when that file exists, and otherwise the first spelling by code point, whatever order the folder lists them in. Without this, a lookup can open or overwrite a different file on a different machine.

findFileAnyCase maps an asked path to the spelling on disk. It already has a test for the single-match case: rec_Data.CSV finds rec_data.csv, and a name with no other spelling comes back as it is. With several case variants present, which file it returns probably depends on the order the directory is listed in. That order varies by filesystem. The layer-table save now passes its proposal through findFileAnyCase, so a nondeterministic pick would make the save dialog propose, and then replace, an arbitrary one of them. I still need to check how findFileAnyCase chooses today, and make it prefer an exact match and otherwise take the lowest name by code point, not by locale collation.

The test should pin down both rules in the same folder. I add rec_DATA.csv and Rec_data.CSV beside rec_data.csv. Asking for rec_data.csv must return that exact file. Asking for rec_Data.CSV, which has no exact file, must return Rec_data.CSV, because uppercase 'R' sorts before lowercase 'r' by code point.